When a recording transfer fails (declined, peer offline, stream error), its row in the transfer list still shows a stale percentage, as if it were in progress. Late progress updates can even push that number up. The row should say why it failed and keep its bar where it stopped, so users can tell dead transfers from live ones.

Today a row's column 0 holds text like "40%". ProgressDelegate paints the bar in column 1 by reading that text back, stripping '%' and converting to int. setPercent rewrites the text and repaints the bar cell. There is no way to mark a row failed. If I just overwrite column 0 with "Declined", the delegate's parse yields 0 and the bar drops to empty. So I'll keep the percentage in its own data role on column 0, set to 0 in addTransfer and updated in setPercent, and have the delegate read that. Then column 0's text can be anything.

The header gets setFailed(id, status). It sets a failed flag role, replaces the text, and puts the status in the tooltip too, since the column may be narrow. An unknown id is ignored, as rowOf returns -1. setPercent must return early once a row is failed, because progress that was already on its way can still arrive. In ChatDlg, sendFailed and receiveFailed (when id >= 0) will call it with dictionary status texts. The test should check several things. The failed row shows the status and tooltip. A later setPercent does not bring the percentage back. The failed row's bar renders the same as a live row's at the same percent. setFailed on a missing id leaves the rows unchanged.